The book lister builds each listing element by hand, copying the library's description of a book and dropping one member. The result can drift from the elements that the library's own directory scan produces for the same file, and the two should agree. Running out of memory is also handled badly. A failed write quietly yields an empty element, and an exception on a worker thread ends the program abruptly. Instead, the failure should reach the caller cleanly after the other workers stop. Text drawn on the progress line should be escaped the same way as other terminal output.

Right now `describe` asks the library for a book's object, parses it, and builds the listing element itself. It adds "path", then copies every member except "cover_mime". `error_element` builds its own small object with "path" and "error". So the element shape is defined in two places: here, and in whatever the library's scan does. The rule about leaving out the media type is a local comment that nothing enforces. If the library's scan adds path-derived members or changes which members it copies, the command line's listing silently diverges.

I want both elements to start from one document builder. It creates the root object, fills in the path members through the shared path helper, and returns the document, so error elements and book elements share the same opening members. For a described book, I copy members with the same routine the library's scan uses instead of my own loop. I still need to check that this routine leaves out "cover_mime" as the old loop did; otherwise the listing shape changes. A root that is not an object, or a parse that fails, still gives an element with only the path members. That matches the old behaviour. The fields of `Book` (drm, format, title, series and so on) are still read from the parsed root as before. The local `DocFree`/`Doc`/`MutDoc` wrappers go, and I use the shared document pointers and `read_json` from the JSON header.

Allocation failure is the second problem. `write_doc` returns an empty string when yyjson cannot write, and the old element code returned early on a null document. Either way a book could end up with an empty element and nobody would know. I would rather throw `std::bad_alloc`, and do the same when the document or its root object cannot be made. That only helps if the exception survives the thread pool, though. An exception escaping a `std::thread` calls `std::terminate`. So the worker body goes inside a try block. The first exception is stored in an `exception_ptr` under the mutex, and a `stop` flag is set. Other workers check that flag before taking the next index, so each finishes the book in hand and then leaves. The waiting thread's loop also ends on `stop`. After the progress bar is cleared and the threads are joined, `describe_all` rethrows. This also covers an exception thrown by `on_done`. The lock_guard releases during unwinding, before the catch block takes the mutex again, so nothing deadlocks. On the single-job path, `work()` runs directly and reaches the same rethrow.

The progress line currently appends the counts text raw. I route it through `shown`, the escaping function other output already uses. For plain digits this changes nothing, but it keeps every byte written to the terminal on one rule.

Other parts move out of this file. `complain` goes to the output code, next to the other message helpers. The directory walk moves to its own file with walk options, because the rename command needs a walk that does not follow links below the named directory. Callers of `collect_books` have to pass the options now instead of a bare recursive flag. Every caller needs to be updated and should keep its current behaviour, which for the lister probably means recursion as requested, with links followed.

Tests should cover four things. A book's element should equal the element the library's scan produces for the same file, including the path members and the absence of "cover_mime". An unreadable book should give an element with the path members plus "error". An exception thrown from `on_done` should propagate out of `describe_all` after all threads are joined, not abort the process. That should hold with one job and with several. Finally, the progress line should print the same counts as before.